The settings form and other low-level code include the whole application header just to find the profile section and settings entry names. Tools, tests and the demo should not depend on the application class. They should reach the shared pieces from a common layer that does not depend on it.

Today SettingsForm::write hands the record to ProfileStore::writeBinary using CCPL_HL20App::kProfileSection and CCPL_HL20App::kSettingsEntry. So the settings form includes "app/application.h", along with the language and profile-store headers under "app/". The form never needs the application object. It only needs the two names that say where the record lives in the profile. The dependency therefore runs the wrong way: a tool depends on the program that hosts it.

I'm putting the two names next to serialize and deserialize in settings_record, since they describe where that record is stored. I'm also moving the shared headers into a foundation folder, and the application into program. The other option would be to keep the constants on the application class and go on including its header. That still ties tools to the app.

Every reader and writer has to use the same names. That covers loadSettings and SaveSettings in the application, the demo profile, and the tests. Everything that still includes an "app/" header needs its include updated.

The existing test that writes through SettingsForm::write and reads the record back with ProfileFile and deserialize should still pass. It confirms that the form and start-up agree on the section and entry.